Passwords the tool hands to the certificate engine are handled inconsistently. The issuer password is turned into an 8-bit copy and wiped inside the issuing helper, the window has its own wiping copy, and the PKCS#12 destination password in Talvane's output writing is a plain std::string that is never wiped. One consistent way of keeping these transient password copies is wanted, so that every path clears them the same way.

Today Talvane::CreateCertificate calls IssueFromSettings with just the settings and combo index. IssueFromSettings then copies settings.issuerPassword into a std::string and cleanses it with OPENSSL_cleanse after IssueCertificate. WriteOutputFiles builds destinationPassword.toStdString() and passes c_str() to WritePKCS12, and that copy is left in memory. The widget keeps a private PasswordCopy class that does the same job again. I want one shared wiping holder, Secret, included from secret.h. IssueFromSettings takes it as a parameter, and this file builds it from mSettings.issuerPassword at the call site. The destination password also becomes a Secret whose data() goes to WritePKCS12. With that, the <string> include is no longer needed here.

One edge case matters: an empty issuer password must still reach the engine as a null pointer, the same as givenOrNull did. So IssueFromSettings checks isEmpty(). The command-line path also calls IssueFromSettings and probably needs updating to the new signature. Tests should check that an empty issuer password gives nullptr, a non-empty one gives the exact bytes, and that the holder's buffer is cleared when it goes out of scope.